Writing a track chunk today takes the whole track by value, so every event is copied just to drop its End-of-Track events and sort it. On long tracks this is slow and memory-hungry. The track should be written as it is, left unchanged, and without being copied.

Right now writeTrackChunk takes a Track by value, removes its End-of-Track events, sorts the copy when `sorted` is set, and then writes each event with its own status byte plus one final End-of-Track. The copy exists only so the function can erase and reorder freely. I want it to take `const Track&` instead. For order it can use the positions a stable sort by eventOrderLess would give, visiting the events through those positions rather than moving them. End-of-Track events are skipped during the walk instead of being erased. Since the output bytes are the same, existing writer tests should still pass.

Events still go through the writable check, so one that is too short is still left out. The buffer can probably be reserved from the largest size each event could need and then filled directly. Every caller that passes a temporary or uses std::move still compiles, and each one should be checked. Tests should confirm the written bytes are unchanged, that the track given in is left untouched, and that ties keep their collected order, the same as a stable sort.